When the machine runs in a zone with daylight saving, such as Europe/London, logged event times that fall in the skipped spring-forward hour fail to display. One example is 2016-03-27 01:30. The times shown for the repeated autumn hour may also be wrong. The unit's clock has no zone, so every stored date-time should be shown exactly as logged. A time that cannot be read should still appear as its stored text.

Right now FormatStoredDateTime parses the first 19 characters with QDateTime::fromString and the "yyyy-MM-dd HH:mm:ss" format. That builds a local-time QDateTime. If the wall-clock time doesn't exist in the local zone, the result can be invalid or shifted. The code then falls back to ISO parsing, which has the same local-time problem, and may end up returning the raw text or a moved hour. The stored values are the unit's own clock and carry no zone, so treating them as local is the mistake.

My fix is to parse the date and the time separately with QDate::fromString and QTime::fromString. I only accept the result when the text is at least 19 characters long and has a space or a 'T' at position 10. I then build the QDateTime with Qt::UTC, which here stands for "no zone". That way every wall-clock value exists and is displayed unchanged. Values that don't match still go through the ISO fallback and finally come back as the original text. An impossible date like 2016-02-30 fails QDate validation and is returned as stored.

The tests should set TZ to Europe/London in initTestCase and call tzset. The rows to pin down are a time in the gap, a time in the repeated hour, a value without milliseconds, and the unreadable date. Each should show the logged time or the original text. I still need to check whether FormatDateTime itself converts zones before it formats.